On Windows builds made with mingw-w64, the slow path of SayiOku, which reads numbers its fast path gives up on, does not go through a strtold that keeps the full 80-bit long double. Such numbers should read back bit for bit as the "C"-locale strtold reads them, whatever the process locale is, just as they already do on other systems.

When HizliOku gives up, SayiOku builds the text "0.ddd…e<ondalikUs>" and passes it to CYerelStrtold. On Windows that calls _strtold_l with a "C" _locale_t. Under mingw-w64 that call is probably not the library's own 80-bit strtold, so results can differ from the bit-for-bit strtold agreement the AgreesWithStrtoldBitForBit test expects. The strtold that does know the 80-bit type has no _l form, and it reads the decimal point from the process locale. Swapping in a different locale-aware call is not an option, so I remove the one thing the locale can touch: the decimal point. I write the same value as an integer times a power of ten, the sign, then the digits, then 'e' and ondalikUs minus the digit count, and call plain std::strtold on Windows. The comment above CYerelStrtold has to state this contract.

The digit count is a size_t, so I cast it to long before subtracting, or a negative exponent would wrap. I still need to confirm that rakamlar is never empty on this path. Leading zeros only change the exponent, not the value. The test needs a Windows branch that compares against std::strtold, since the test program never leaves the "C" locale, and it should keep covering exponents near the limits.